The game takes noticeably long to show its main window. Before the first window appears, start-up looks up the system fonts, decodes all the SVG pictures one after another on the main thread, and measures label text. The window should come up faster while looking exactly the same: the same faces, card back, icons and ranking trophy, and the same fixed sizes.

Right now the Form2 constructor takes a device pixel ratio and renders its twenty faces and the card back as pixmaps when Form_Load runs. program_icon() renders its own sizes, and frmrank renders its icon and trophy in its constructor. All of this is pixmap work on the GUI thread, where it runs one step after another with font lookup and with the adjustSize calls in the constructors. QPixmap is tied to the GUI thread, but QImage is not. So I want an image-level render_image, plus a render_pictures that produces every picture the window needs into one PictureImages bundle, which main can start with std::async while the window is being built.

Form2, program_icon and frmrank then build their pixmaps and icons from that bundle. frmrank still has to work without it, so it takes a nullable pointer and falls back to render_trophy and render_ranking_icon. icon_of turns a list of image sizes into an icon. The bundle is rendered at app.devicePixelRatio() before the window exists. That could differ from the window's own ratio on a mixed-DPI screen, and it probably needs a look. The text measuring also has to wait until the fonts thread is done, so adjustSize and layout activation move into Form_Load and showEvent. A test should check that the window's fixed size and the label sizes match the old ones, and that frmrank renders correctly with a null pointer.